Per-channel trace properties are scattered and duplicated. The series lookup repeats one near-identical case per haemoglobin channel and hard-codes rSO2's divide-by-100 scale. Separately, the graph view keeps its own colour table. Adding or retuning a channel means editing several places that can drift apart. Channel properties should be defined once and read everywhere.

Today seriesOf switches on the Channel. For kOxhb, kDxhb and kTohb it returns the averaged or measured buffer for that channel, the measured buffer, false, and a scale of zoomFactor times plotHeight. kRso2 falls through to the same shape with true and a scale divided by 100. The three haemoglobin cases differ only in the index, so the whole switch reduces to indexing the store by trace. The only real differences are the rSO2 flag and the divisor. I'll move the divisor into a per-channel descriptor table, kChannels, in store/Channels.h, with a fullScale field: 1 for the Hb channels and 100 for rSO2. The percent flag stays as trace == kRso2.

The scale expression changes from zoomFactor*plotHeight to plotHeight*zoomFactor/fullScale. That should give the same value when fullScale is 1, but I need to confirm the table uses exactly 1.0f there. The graph view's local colour array goes away in favour of traceColour, which probably reads the same table. A test should check that seriesOf returns the same buffers, percent flag and scale for every channel, with averaging both on and off.